Logging on fails with a "no password" error whenever the server asks for a password and none is configured, even though the server asks that of every user. Texts with an odd number of double quotes are also rejected as unsafe. Both should go through, and the error code documentation should say what is actually reported.

Today `HylafaxSession::logon` fails with `LFS_E_NO_PASSWORD` as soon as the server answers USER with 331 and no password is configured. The server sends 331 to users it does not know as well, so this local check hides the server's real answer. I will instead send an empty PASS and let a refusal surface as `LFS_E_REFUSED` plus the reply code. `isProtocolSafe` also rejects any text with an odd count of `"`, and the header comment for `LFS_E_UNSAFE_TEXT` says so. I am dropping that rule, so only CR, LF and NUL count as unsafe. Whether `quoted()` handles an embedded quote correctly still needs a look.

In the header, I am keeping `LFS_E_NO_PASSWORD` defined rather than deleting it, because callers may compare against the value and the numbering should not shift. Its comment will say it is no longer reported and point to `LFSLogin`. The `LFS_E_UNSAFE_TEXT` comment loses the quote clause. The failing-steps test row for the missing password should now expect `USER` and then `PASS ""`, with the server's 530 reported as `LFS_E_REFUSED + 530`.